The layout-mode enum in CFindBar's header sits on one long line. It is hard to read and does not match the formatting used elsewhere in the project. Please bring it in line with the project's formatting rules without changing any values or behaviour.

CFindBar declares an anonymous unsigned enum of layout-mode flags used by CalcDynamicLayout: LM_STRETCH, LM_HORZ, LM_MRUWIDTH, LM_HORZDOCK, LM_VERTDOCK and LM_LENGTHY, with values 1 through 32. They all sit on one line that probably exceeds the column limit the project's formatter applies. The test sources are being reflowed the same way, with long initializer lists aligned or split one entry per line, long assertions wrapped, and a split string literal put on separate lines. So this is a formatting pass, not a logic fix.

I put one enumerator per line with the closing brace on its own line, which is what the formatter produces for an enum that does not fit. This is a pure whitespace change. Each value and the unsigned underlying type stay exactly the same, so callers passing combined flags are unaffected. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing semantic moved.